When a player has a frame length of -1, meaning a cycle of no frames, setting its time leaves the player's time non-finite. After switching out of frame mode, getTime no longer returns the time that was set. The time should stay finite and unchanged. A broken time corrupts everything timed from the player's start stamp.

In setTime, when the frame changes, the code folds t back into one cycle if frameRate_ is positive. It computes cycleTime as (frameLength_ + 1) / frameRate_ and subtracts trunc(t / cycleTime) whole cycles. With frameLength_ at -1, cycleTime is 0. Then t / 0 is infinite, and infinity times 0 is NaN, so t and startStamp_ both become NaN. The positive-rate guard only protects against dividing by the rate, not against dividing by a zero-length cycle.

I plan to compute cycleTime whenever the rate is non-zero, and otherwise use 0. I only reduce t when cycleTime is non-zero and finite. That one check covers a zero rate, a zero-frame cycle, and any overflow to infinity. A side effect is that a negative rate now gets reduced as well, because trunc toward zero still shrinks t's magnitude.

A test should build a frame-mode player with length -1 and call setTime(1.0). It should expect frame 30, then leave frame mode and expect getTime to be finite and exactly 1.0.